The bus window's table is becoming a view over its own model, so the shared "save the table as CSV" helper, which only accepts a table widget, can no longer save it. Saving to CSV has to keep working from any table the tools show, with the same headers, empty cells and number columns as today. The bench test also produces a report that the user cannot yet keep. They should be able to save it as an HTML page through the usual save dialog, in the usual folder, under a suggested name, and be told plainly if it could not be written.

Today saveTable takes a QTableWidget. It reads each header through horizontalHeaderItem(column)->text(), and each cell through item(row, column), writing an empty field when there is no item. That ties CSV export to item widgets. The bus window now keeps its rows in a model shown by a QTableView, and its tests already read cells through the model, so the helper has to follow. Rather than add a second overload for views, I make the helper take a QAbstractItemModel. Every table in the tools, whether widget or view, has one. Headers come from headerData(column, Qt::Horizontal), which also drops the dereference of a header item that might be missing. Cells come from index(row, column).data().toString().

Edge cases matter here. An empty or absent cell gives an invalid QVariant, and that turns into an empty string, so the output matches the old "no item" case. The numberColumns rule is unchanged: those fields still go through csv.value and the others through csv.text. The windows that still use QTableWidget, such as the profile compare and clone windows, now have to pass the widget's model() instead of the widget. Each call site still needs a look, and the include moves from QTableWidget to QAbstractItemModel.

For the bench report I add a sibling helper. It follows the CSV one: same folderForFiles() start folder, an HTML filter with "All files", save mode, html as the default suffix, and BenchTest::suggestedFileName(report) preselected. Cancelling, or getting no file back, returns nothing. Writing is left to BenchTest::save. When that fails, its SaveFailure carries a path and a reason, and I show those in the warning rather than the chosen path. The failing file is probably not always the page itself. On success I return the chosen path so the caller can report where the file went or open it.

Tests should pin down a few things. A CSV saved from a model-backed table has the model's header row, blank fields for empty cells, and number formatting only in numberColumns. A CSV from an item-widget table saved through its model comes out as it did before. For the report, a cancelled dialog yields no path and writes nothing. A failed save shows the warning and yields no path, and a successful save returns the path actually written.